Every entity asks the terrain for the ground under it on every physics step, even when it has not moved, for example one held against a wall. Repeating that lookup at an unchanged point is wasted work. Entities should reuse their last ground answer while they stay at the same point of the same terrain. The answer must still follow a tile whose geometry is rebuilt, and a terrain swapped in for the old one.

Today CEnt::Think calls g_app.p_terrain->GroundAt(v_pos.x, v_pos.z, &f_ground_height) on every step. That lookup finds the tile's two facets and intersects a vertical ray with a plane, and an entity standing still gets the same result every time. I want a small per-entity memo that keeps the terrain pointer, the x and z, and the facet and height it got back. It only recomputes when one of those inputs differs. I compare x and z by their bit patterns using std::bit_cast, which makes the check exact and avoids NaN and signed-zero surprises. A tolerance would instead hand back stale ground after a tiny move. Keeping the memo on the entity rather than inside CTerrain means entities at different points don't evict each other.

The cached result becomes wrong when geometry changes. So CTerrain needs a Revision() that moves on every SetMap and every SetTileFacets. Comparing the pointer alone is not enough, because a new terrain could be allocated at a freed address. For that reason the revision comes from one counter shared by all terrains, so two terrains that have been given a map never carry equal values. The ent header has to include the terrain header to hold the memo by value.

A test should hold an entity still and then raise its tile and refill it. It should check that the ground height follows. Then it should swap in another terrain, and finally swap back.